The accessibility test checks that every control in every window has a name and that the tab order follows the layout. Two new toolbar windows are on the way: a Controller Aids settings window and a Traffic List window. Neither is checked yet. Both should be held to the same rule, so that a screen-reader user can reach and identify each of their controls. The tab-order checks already made for the connection dialog and the main window must keep pointing at those two windows.

The accessibility test builds a vector of windows, shows each one, and expects UnnamedControls to return an empty list. It then compares testing::TabOrder against an expected caption sequence for two entries, picked by position. Right now those are windows[6], the ConnectionDialog, and windows[7], the MainWindow.

ControllerAidsWindow takes (state, flow), like AboutWindow and OptionsWindow. TrafficListWindow takes only state, because it sits beside the scope and does not hand control back through the flow. I insert both right after AboutWindow, before ConnectionDialog and MainWindow. That keeps the grouping of mainwindow/ui windows and leaves the two windows with tab-order checks at the end. The cost is that their indices move to 8 and 9, and the TabOrder expectations have to follow. If I miss that, the check would run the connection dialog's captions against the wrong window and fail confusingly.

Appending the new windows at the end would avoid re-indexing. I still prefer to keep the grouping and update the two indices. Looking windows up by type would be sturdier, but that is more machinery than the test needs. The two headers need including. I am not adding tab-order expectations for the new windows. The naming check alone should catch any unlabelled check box or table, which probably means the aids window's trails, vectors, rings and labels boxes and the traffic table need accessible names.